The text frame still does its own glossary loading and saving, its own special-character table setup, and its own storage of the envelope sender lines. This text-side tool state should live in one shared object that other code can reach through the frame. The frame's existing calls must keep working unchanged, so callers are unaffected.

Right now the frame class declares ChargeGlo, SauveGlo, initSpecialCharacters, SetExp and GetExp and defines them elsewhere. It also keeps the sender lines in its own m_sender list while the envelope dialog is not built. That ties the glossary, the special-character table and the envelope sender to this one frame, and nothing else can reach them. I am moving that state and behaviour into a TextTools member taken from text/ui/texttools.h. The frame's methods become one-line inline forwarders, so current callers compile unchanged. A tools() accessor hands out the instance for code that needs it directly.

The other way would be to leave the methods here and copy the logic wherever else it is needed. That would duplicate the glossary and sender handling, so I am not doing it. The out-of-line definitions in the frame's source file have to go, along with every use of m_sender, including any place that lazily builds the envelope dialog. TextTools probably needs the dialog parent, so its construction in the frame's constructor still needs a look. A test should check that SetExp followed by GetExp returns the same four lines before any dialog exists. It should also check that ChargeGlo and SauveGlo with a programDir still round-trip the Velmora.glo glossary.